When a named pipe is chosen as the log target, in the terminal widget or in the main window's log, opening it blocks until something opens the pipe for reading. If nothing ever does, the window freezes. The wanted behaviour: if a reader is already attached, the log goes to the pipe as it would to a file. If nothing reads from the pipe, logging is refused at once with a clear reason, and the window stays responsive. Ordinary files must behave exactly as they do now.

Today TerminalWidget::logOpen calls m_log.open with WriteOnly, Append and Unbuffered, and MainWindow::onLogStart opens a WholeFile with WriteOnly, Truncate and Text. Both go straight through QFile::open. On a FIFO, a plain blocking open for writing waits until a reader appears, and that wait happens on the GUI thread. So logging into a pipe nobody reads stalls the window.

The fix lives in the shared Tools helpers next to openRegularFile, in a new helper that both callers use. It stats the path. Anything that is not a FIFO, including a path that does not exist yet, still goes through QFile::open unchanged, and the error string is passed back. For a FIFO it opens the descriptor with O_WRONLY|O_NONBLOCK. ENXIO then means no reader, and the helper reports "nothing reads from the pipe"; any other errno gets the system error string. After that it clears O_NONBLOCK so later writes block normally, and hands the fd to QFile with AutoCloseHandle. Append and Truncate are dropped from the mode, because a pipe can be neither seeked nor truncated. The main window shows the reason as the Log error row; logOpen still just returns false.

The tests create a fifo in a temporary directory and cover two cases. With no reader, logOpen returns false and isLogging stays false. In the main window, that case gives exactly one error row, an empty log path setting and a disabled stop action. With a reader holding the pipe open non-blocking, the text written through the terminal, or a received message in the main window, should be readable from the pipe after the log is closed.